The check in DataSource::readLastBackwards that decides whether a query plan is just a plain "SCAN table" still pulls in Qt's regular-expression machinery for one trivial string test. It should do the same job with simple string handling, so the file no longer needs regex support for this.

Right now readLastBackwards collects the detail column of each query-plan row into steps. It then requires exactly one step that matches a static QRegularExpression, "^SCAN [^ ]+$": the word SCAN, one space, then a non-empty name with no further spaces. That is the only reason the file includes QRegularExpression. A full regex engine is heavy for a fixed-prefix test. I'd rather express the rule directly: take the single step, check it starts with "SCAN ", and take what follows with mid(5).

The accepted set must stay the same. The regex rejects an empty table name, so an empty remainder has to fail. It also rejects a remainder with a space, which rules out "USING INDEX" and subquery forms, so a space must fail too. When steps.size() is not 1 or the prefix is missing, I produce an empty string, which folds every failure into one condition. A short comment says what shape is accepted. Tests should cover plain "SCAN t" returning true, plus "SCAN t USING INDEX i", "SCAN " with nothing after, and two plan rows all returning false.